When a bouncer replays a large burst on connect, the client can tell that lines were handled, and it does so once per slice of the burst. It cannot tell when the burst is over and every complete line received so far has been handled. As a result, views that hold output back have no clean moment to show it. Tabs that the burst opens are also laid out one at a time, so the tab bar churns. Views should update once the server's lines are all in, and tabs opened within one slice of lines should be laid out together.

Today the read pass in SessionProtocol counts the lines it handles. If there were any, it calls onHeard. Only afterwards does it work out whether there is more to do: either the pass hit linesPerPass with bytes still pending in the reader, or the socket has bytes available. In that case it posts another pass. MyIrcSession::heardFromServer then updates lastHeard and emits linesHandled. So listeners hear "some lines were handled" many times during a burst, and they never learn which slice was the last one.

The pass already knows the answer. I will compute "more" before calling onHeard and pass its negation as a caughtUp flag. That is cheaper and more exact than having listeners guess from timers, or poll queuedPasses, which also counts stale passes of a closed connection. heardFromServer then emits a new caughtUp signal right after linesHandled when the flag is set. A single line on a quiet link counts as caught up too. The early return when the generation has changed stays ahead of all this, so a closed connection reports nothing. Separately, I'll expose whether a pass is running now (inPass) through isHandlingLines. Then TabRegistry::createTab can hold the tab bar's layout when a tab is born inside a pass, and release it on linesHandled or when the paint pacer releases. ChatWidget connects caughtUp to flushSoon on every tab's view.

Tests should pin down four things. A burst larger than linesPerPass must produce several linesHandled but only one caughtUp, after the final slice. A lone line must yield both signals. A pass that handles no lines must emit neither. Bytes still available on the socket must suppress caughtUp. isHandlingLines should be true only inside a pass.